The function that reads an `strace -y` log into written files and connected addresses has its own file handling. It opens the file, reads it line by line and trims each line. Other file reads in the project go through a shared helper. It also keeps two near-identical patterns for quoted strings. It decides "opened for writing" with four separate substring checks, and the `creat(` check is looser than a whole call name. I want this reader brought in line with the rest of the code and made shorter, with the same results. A missing or unreadable trace should still yield nothing.

Right now `readTrace` opens the file with `QFile` and returns an empty `Traced` if that fails. It then reads it with `readLine` and `trimmed()`. Each line goes through three branches. The first is an open/openat/creat whose result carries a path. Such a call counts as written if the line contains `O_WRONLY`, `O_RDWR`, `O_CREAT` or `creat(`. The second is a path-changing call returning 0. The third is an AF_INET `connect`, where every quoted string is taken through a separate `quoted` expression. I want to read the whole file through the project's byte-reading helper, probably `readBytes`, and split it on newlines. I'll check that it returns empty data for a missing file, so the empty result holds. I'll also write the patterns as `u""_s` literals instead of `QString::fromUtf8`.

I'll fold the four `contains` calls into one static expression. It has `\bcreat\(` as a whole word, so a longer identifier that merely ends in "creat" no longer counts. For `connect`, I'll drop `quoted` and reuse `named`, taking capture 2. `named` has an optional `word<…>, ` prefix before the quote. In `inet_addr("…")` the quote follows a parenthesis, so the prefix doesn't apply and the address string comes out as before. Keeping one expression for "a quoted name" is simpler than two that drift apart.

Edge cases: lines are no longer trimmed. The `change` pattern is anchored with `= 0$`, so a carriage return or trailing space would now make it miss. I need to confirm strace output never has those, or trim it again. Splitting leaves an empty final element, which matches nothing and is harmless. Tests should cover these cases. A write-mode `openat` is recorded and a read-only one isn't. A `creat` is recorded. A successful `mkdir`/`rename` is recorded and a failed one isn't. An AF_INET `connect` yields its address. A nonexistent trace path gives empty lists.